The host's audio-file tests can't build on Windows. The integer-format test uses libsndfile directly to make its 16-bit PCM input, and that library isn't there on Windows, where the host reads WAV files through its own codec. The test should work on every platform, still checking that 16-bit samples read back scaled to -1..1 at the right sample rate, whichever reader is in use.

Right now IntegerFilesReadScaledToPlusMinusOne builds its input with sf_open in write mode and writes four shorts (0, 16384, -32768, 32767) with sf_write_short, mono at 22050 Hz. That includes sndfile.h just to make a fixture, which ties the test to libsndfile even though ReadAudioFile is meant to fall back to our own WAV reading on Windows. I could make the file with the host's own writer instead, but it probably writes floats, and either way I'd be testing the reader against code from the same side. So I'll write the canonical 44-byte-header WAV by hand and dump it with a binary std::ofstream. The header has the RIFF size 44 (36 plus the 8 data bytes), a 16-byte fmt chunk with PCM format 1 and one channel, rate 0x5622 (22050), byte rate 0xAC44 (44100), block align 2 and 16 bits. Then comes an 8-byte data chunk with the samples in little-endian order. The same bytes go to both readers, so the test checks the same thing on every platform.

The ofstream is a temporary, so it flushes and closes before ReadAudioFile opens the path. The expected values stay as they are, including the asymmetric ends -32768 and 32767, which test the scaling at both extremes. The includes change from sndfile.h to fstream. The CLI tests also lean on POSIX (popen, WIFEXITED, setenv, libm.so.6), and they need matching portable helpers.